The email, notification and task state files are each read and written by their own copy of the same loop. Each copy decodes a record, checks its dates, keys it by Text and adds it to the list on read, and on write concatenates one record per entry before replacing the file. The three copies have already drifted apart, and each one can be changed without the others. I want all three files to share a single read path and a single write path while keeping the on-disk format and the handling of bad records as they are today.

Right now ReadEmailFile passes ReadStateRecords a lambda that builds a TEmailItem from the text field and the double after it. It returns false when FirstSeen is not finite; otherwise it adds the item under its Text and returns true. The notify and task readers do the same thing in a different shape. Their Decode function returns an item, and a separate HasUsableDates check decides whether to keep it. Each writer reserves record_size times Count and then appends the records. The email writer does the appending inline, while the notify and task writers concatenate a std::string returned by their Encode function.

I will add two templates next to ReplaceStateFile in the state-file header. ReadStateList takes a decoder that returns a unique_ptr, where null means a date is not finite. It maps null to false for ReadStateRecords and otherwise adds the entry keyed by Text. WriteStateList takes an encoder that appends to the output string. Moving the finiteness check into the decoder keeps the shared code free of type-specific rules. Having encoders append instead of returning a string also drops a temporary per record. I considered passing a separate validity predicate as a third template argument, but that splits one record's rules across two functions for no gain.

The email file gains an anonymous-namespace EncodeEmailRecord and DecodeEmailRecord. The notify and task encoders change to the appending signature, and their decoders return null on bad dates. The header now needs <memory>. I should check whether other callers use HasUsableDates or the old encoder signatures. Tests should pin three things: records skipped for non-finite dates are still reported, duplicate keys are still dropped, and the bytes a write produces match what the old code wrote for each file type.